Code that already holds a listing of a source folder has no way to ask whether a backup file name of exactly 127 characters is the cut of a longer source file name. The only check lists the folder again and writes report lines. The rule should be usable on an existing listing, quietly, and give the same answer.

Today `file127exists` does three things at once. It writes a report line, lists `sourceFolder` with `kFilesOnlyMask`, and walks the entries. For each entry that has at least `kMaxNameLength` characters, it compares that many leading characters, taken as `prefix.bytes` so multibyte names cut correctly, against `name`. On a match it reports "Similar name found in source, supposing same file!". Another pass, probably the removal walk that already has `sourceEntries`, needs this rule. It should not pay for a second listing or get log lines it did not ask for. So I am moving the loop into its own function that takes the listing and `name`, and leaving the listing and both report lines in `file127exists`. Its output stays the same.

The new function cannot assume what a caller hands it. It first returns false unless `name` is exactly `kMaxNameLength` characters. It also skips `EntryKind::Directory` entries, because a general listing holds folders and a folder is never the file that was cut. Neither check changes anything for `file127exists`, whose listing has no folders. The header needs `<vector>` and the file-system header for `DirEntry`.

Tests should cover these cases:
- A 127-character prefix of a longer source file matches.
- A source file of exactly 127 characters with that name matches.
- A folder with that prefix does not match.
- A name of any other length is rejected.
- A multibyte name is cut at the right byte.